The uninstaller's test helpers can only install and list printer drivers for the program's own environment. A 32-bit test run on 64-bit Windows therefore cannot set up or check drivers of the other architecture. Tests need to target a chosen driver environment so removal can be verified across architectures.

Today the spooler test helpers InstallDriver and DriverNames always pass a null environment to the spooler. DriverDirectory calls GetPrinterDriverDirectoryA with nullptr, EnumerateNames calls EnumPrinterDriversA with nullptr, and the DRIVER_INFO_3A built for installation leaves pEnvironment empty. Null means the calling program's own environment, so a 32-bit test binary only ever sees "Windows NT x86", even on 64-bit Windows. The removal code is moving from a bare DeletePrinterDriverA(nullptr, nullptr, …) to a DeleteFamilyDriver call, probably so that it handles drivers beyond its own environment. The tests need a way to plant and enumerate such drivers.

I'll add an optional `const char* environment` that defaults to nullptr to InstallDriver and DriverNames. That keeps every existing caller as it is. It is cleaner than adding parallel helper functions. The parameter has to reach the driver directory lookup, the enumeration, and pEnvironment, or files would land in one environment's directory while the driver is registered under another. The header comment should say what nullptr means. A test should install a driver in a different environment, confirm that DriverNames(env) lists it, and confirm that removal deletes it.